The help pages have two tests that overlap. One checks that every link points to a file that exists in the help folder and that every page except index.html is linked from somewhere. The other checks that the resource list compiled into the program names exactly the pages in the folder. A link can therefore point to a file that exists on disk but is not compiled in, and it still passes. In the program that link would be broken. I want one test that checks links against the pages actually shipped in the program.

Today OgniCollegamentoPortaAUnaPaginaEsistente scans every help page for href targets. It ignores the part after a "#" and skips empty targets, such as pure anchors. It checks each target with fs::exists under CartellaAiuto and records which pages are reached. Separately, OgniPaginaEInclusaNelProgramma reads aiuto.qrc, collects the file entries and compares them with the set of page filenames. Each test reads the same files and builds overlapping sets, yet neither one checks that a link target is among the compiled-in resources. A target that exists on disk but is missing from aiuto.qrc slips through both.

The more useful rule is stronger and simpler: every non-empty link target must appear in the qrc list. Combined with the equality between the qrc list and the pages on disk, this implies the old existence check for pages and also catches files that are present but never compiled in. So I merge the two tests into OgniCollegamentoPortaAUnaPaginaInclusa. It reads aiuto.qrc once and makes a single pass over PagineAiuto. That pass fills the set of page names and the set of reached targets. The test then asserts incluse equals pagine, that every reached target is in incluse, and that every page other than index.html is in raggiunte. Erasing index.html from the page set keeps the old exception for the entry page without a special case inside the loop.

There are some edge cases. Anchor-only links still yield an empty first group and are skipped, as before. A link with a fragment is still compared by its file part only. Failure messages still name the offending target or page, so a broken link stays easy to find, although the source page is no longer printed. Collecting targets into a set means a bad target reported from several pages shows up once, which is acceptable.

No production code changes; this is test tidying. The same kind of merging of narrow, overlapping tests into one fuller test is probably happening elsewhere in the suite at the same time. The merged test should pin down three things: the compiled list matches the folder, links resolve only to compiled pages, and every non-index page is reachable.